Loading a saved quick scan can attach a saved volume's results to the wrong volume. This happens when the disk has several volumes of the same kind and name, or when it is another card made alike. The single identity number the save keeps cannot tell such volumes apart. Older saves hold no identity at all. Each volume should get the saved root of that very volume. Older saves should still load sensibly. The load should report that the device was not found when none of its volumes matches any saved root.

Today the save asks `SaveSource::identity` for one `std::uint64_t` per partition record, taken with VolumeIdentity at the record's start sector, and writes it or nothing. On load, `CRestoreScanSink` tracks used roots only through `m_taken`. A quick scan's volume probably gets a root matched by searcher type and name, which is ambiguous for look-alike volumes. The identity alone does not settle it either, because VolumeIdentity cannot tell some volumes made alike from one another. So the save needs a richer mark per record, a `VolumeMark` that can carry the identity, sampled files, or nothing. The load needs a real pairing step.

I want the sink to pair each quick volume with a saved root itself. On the first pairing it reads the root summaries once, through ListSavedRoots, and keeps them in an optional member. If the file is damaged, unreadable or too large, that list is simply empty, and I close the frame afterwards. The candidates are the untaken roots of the same type and name. I take the first one whose verdict is Same, then the first that is Unchecked, which covers older saves in order. For the verdict, a root is Same when any of its records is, and Other when every record that could be judged is another. Records without a mark that check as Same also go through VolumeHoldsFiles, which looks at the sampled files' entries. These checks read the device, so I cache verdicts by root position and volume.

Rereading the whole file for every volume would work but costs too much, and trusting type and name alone is the current bug. Pairing also needs the other volumes of the same disk, so the target gains a pure virtual DiskVolumes. Every implementation must add it; the UI target builds the list from the device data. Another new target hook, SavedDevice, defaults to doing nothing, so other targets need not change. The UI target uses it to remember the saved device's name. The `identity` callback's signature changes, so the save side must build marks, sampling files once per root, and the partition writer must take a mark pointer. `Result()` should also return SAVED_NO_DEVICE when none of the device's volumes took any saved root.

Tests should cover two same-named volumes whose marks differ, and each must get its own root. An older save without marks should fall back to the file check, and then to save order. A damaged file should pair nothing and not throw. A root already taken must not be given out twice, and a device with no paired volume should yield SAVED_NO_DEVICE.